The CLI test file still includes the old report header. That header is being replaced by a result-output header named for what it actually does: write calculation results as CSV or JSON. The tests should include the new header and still build and pass. A long line also needs wrapping.

This test file includes "cli/report.h" next to the app, calculation and options headers. The tests use the CLI output paths directly: CSV rows with the "长槽判别,全部满足" check and JSON lines produced with `--json`. The report header is being renamed to a result-output header across the project. Once that rename lands, the old include no longer resolves and the test file fails to compile. So I switch this include to "cli/resultoutput.h". I'm not leaving a forwarding header behind, because a shim would keep the misleading name alive.

Every other file that includes the old header, and the build listing, probably needs the same update, and I still have to check those. While I'm here, I wrap the over-long `csv` assignment in ConnectionFileGivesTheConnectionAfterTheChecks onto two lines. That change is formatting only, and the command string stays identical. No new test is needed. The existing JSON and CSV expectations should keep passing unchanged, which shows the rename did not change behaviour.